Sorting the sample grid on a large database is slow, and it also writes to the file: the first sort by a column creates an index on that column's sort key. A file that cannot take the index still sorts, but more slowly. Sorting should be fast on files of a million rows and must never modify the database. Clicking the same header again should only reverse the order.

Today loadSampleIds sorts in the database through an ORDER BY over a sortExpression. That expression is a CASE-heavy SQL rendering of the grid's generic comparison, in which empty text counts as nothing, numeric text as a number, and other text as text. ensureSortIndex creates an index on that same expression the first time a column is sorted. This means a read-only action writes to the user's file. The comparison rules also live twice, once in SQL and once in the grid. I want to read only the one Samples field a column sorts by and order the values in memory in GridSortBuilder. The date keeps using its index, and parameters go through a private byParameter helper that starts from the newest-first ids. Then ensureSortIndex goes away, sortExpression shrinks to a plain sortField, and the header comment must stop claiming that sorting happens in the database.

An in-memory sort costs a full read each time, so the model should reuse the last order when the same column (and the same parameter id) is clicked again. The direction is then just a reverse. That reuse is only valid while the file is unchanged, whether changed through our own connection or committed by another program. So the store exposes a changeToken pair that the model compares. NewestFirst never goes through that cache. Tests should check that a sort leaves the file unmodified. They should also check that the ordering matches the old comparison rules, that a reversed click gives the exact reverse, and that a write in between invalidates the cached order.